The parallel benchmark still assumes `gsmgate-cli numbers set` always writes every page. Once the tool compares the device's pages with the new list and writes only the ones that differ, the existing timings would measure a different and cheaper operation, and the fleet-provisioning numbers would stop meaning anything. The benchmark should keep timing the blind full write on 1, 4 and 8 devices. It should also time the common user case, where one entry in a full list is changed with backup and read-back on, against its own wire floor. This shows whether the partial write really pays off.

Today the benchmark builds one full list and calls `RunCli` with the list, the ports and a verify flag. `RunCli` assembles `numbers set <list> --no-backup` plus `--verify` or `--no-verify` and a `--port` per device. It then times the process and charges it the children's CPU time. The floors assume each of the `kPages` pages is written (265 bytes out, 10 back) and, with verify, read back (9 out, 265 back), all at 115200 baud with 10 bits per byte. The whole report, including the 8-device goal at `kGoal` times the one-device write floor, depends on `numbers set` touching every page.

That assumption stops holding once `numbers set` compares against the device and skips pages that already match. On a freshly provisioned simulator it would probably still write everything. But the measurement would then depend on the device's prior contents rather than on the tool. So the existing multi-device runs should ask for the blind behaviour explicitly with `--all-pages`. That keeps those numbers comparable to the floors they are already printed against.

To avoid duplicating the process and timing code, I'll reduce `RunCli` to taking a ready argument list. A small `WriteAllPages` wrapper will rebuild today's argument set plus `--all-pages`, and the main loop will call that wrapper. The new case needs a different command line: no `--no-backup`, a `--backup-dir` inside the temporary directory, and no verify flag. I'm leaving the verify flag out so the run reflects the default a user gets. The printed label says read-back is on, so I'm relying on the tool's default there, and that default is worth confirming. A generic runner fits this better than more boolean parameters.

For the one-entry case I'll give `WriteList` an optional index whose number is shifted by 5000, and use entry 500. The test needs a device that already holds the full list. So I'll start a fresh `PacedSim`, fill it with a blind, unverified all-pages write, and then time a plain `numbers set` of the changed list. Its floor is every page read once to compare (274 bytes each), then one page written and one read back. I assume the backup is served by that same compare read and doesn't cost a second pass. If it does, the run will miss the goal, which is what I want to learn. The login's own read is excluded from the floor. I'll also print the floor of doing the same change the old way (read everything, then write and read back all pages) and the speed-up against it. This is only a ratio for readers, not a pass/fail condition.

Failure handling: if the prefill fails or the changed list can't be written, the case reports failure without timing anything meaningless. A non-zero exit on the timed run is flagged in the output and counted in `failures`, so the tool's exit status reflects it. Missing the 1.05× goal is printed as MISSED but, as with the existing goal line, doesn't fail the run.

Elsewhere, the change report now marks records whose bytes are all the erased byte, so a change from or to an erased slot is described honestly. That probably doesn't affect this benchmark, since every entry here is filled. The test should pin down two things. First, a one-entry change finishes within the goal of its floor and exits cleanly with backup on. Second, the all-pages runs still line up with their unchanged floors.